The insufficient-gas error on WalletError labels its amounts as wei, but they actually hold whole-coin decimal text such as "1.0005292". A header comment admits this. The accessor and factory parameters should be named for what they contain, so that callers and tests stop misreading the values.

Today `WalletError::insufficientETHForGas(needWei, haveWei)` stores the needed amount as the payload behind `text()` and the held amount behind `haveWei()`. The header comment says these are whole-coin decimal texts "despite their names". The test here confirms it: the need comes back as "1.0005292" and the have as "1", both in coins rather than wei. Rather than converting the values to wei to fit the name, which would change the error's meaning and its message, I rename the parameters and accessor to needCoins/haveCoins. I also update both comments so the one about `text()` says needCoins, and the header gives an example like "0.0021".

The rename is mechanical. Every caller of `haveWei()` has to move to `haveCoins()`, including this transaction-service test, which checks "1" and "0", and the EVM node test. Any remaining use elsewhere probably needs a search. The values themselves do not change, so the existing assertions on `text()` and the have amount pin the behavior down.